Opening a damaged or hostile project file can crash the app instead of showing an error. A small file whose elements are nested very deeply overflows the stack. Element trees built in memory with great depth have the same problem when they are copied, compared, freed or written out. Text that arrives in many small pieces should also be put together in linear time. The goal is that loading a file gives an ordinary error that names the file, that real projects, which are only a few levels deep, still load, and that no operation on an element tree depends on stack depth.

Today several operations on XmlElement recurse once for each level of nesting. clone copies each child by calling itself. equals compares children by calling itself. The destructor is the implicit one, so destroying the unique_ptr of each child destroys that child's children in turn. ParseXml accepts any depth, so a few kilobytes of nested start tags are enough to produce a tree that crashes the program when it is used or freed.

I want to fix this at two levels. First, ParseXml counts depth and throws ProjectError once the count passes a small named limit. Projects are only a few levels deep, so 256 is generous. The error gives line and column like the other parse errors, and the existing loader prefixes it with the file name. Second, trees built in code never pass through the parser, so clone, equals and the destructor each walk the tree with an explicit vector instead of recursing. The destructor moves each descendant's children into one flat list and empties the descendant before it dies, so no nested destructor ever finds children to free. The header comment for SerializeXml should say that it is iterative too, and I still need to confirm that its body really is. An appendText for text split into pieces avoids rebuilding the string each time.

The tests should check that a file nested 300000 deep fails with a message that starts with the file name, contains "deeper than", and leaves the document unchanged. A file exactly at the limit must parse and one level more must throw. A tree 300000 levels deep built in memory must clone, compare equal and free without trouble.